Before a send, the filter window asks only "Press OK to send filter values to the drive." It does not say what will be written. The user should see the values before agreeing, for example the third filter's type and its B0 coefficient. The wording should match the other send questions.

Today the test for sending the third filter only checks for a generic confirmation box. That matches the current behaviour: the question names nothing, so a user pressing OK cannot tell what goes into the drive's block or into the WFT type register. The other windows are moving to one shared question with the same opening line, "Press OK to send the following values to the drive:", followed by one "Name = value" line per setting written. The model info, move builder and auto-phasing windows are among them, so the filter window should use the same format.

The test should capture Boxes() once into a vector. It should then check three things in it: the common header, the line "Third Filter Type = Low Pass, 1st Order" ending in \r\n, and a "Third Filter B0 = " line. The B0 value should come from the same b0 text the test already works with. This ties the listed value to what was shown, not to a hard-coded number. The existing waits on DriveBlock(2) and the WFT register, and the check that other filters stay unchanged, still prove the write happened. The dialog code that builds this question still needs a look, to make sure it lists every item the send writes.